The import and the registry check live in a "registry" area under a `Registry` class, next to their progress reporter. That grouping reads as if the tool were part of the store. The command-line tooling should move under a `cli` namespace and include path, with import and check as plain functions. The reliability tests must still build and behave exactly as before.

Today the hostile-schema test includes "registry/Progress.h", "registry/Registry.h" and "registry/RegistryCheck.h". It calls `registry::RegistryCheck::run(path).clean()` to see whether the check reports a problem, and `registry::Registry::importCsv(path, csv, progress)` with a `registry::Progress`. The import and check code is being reorganised into a `cli` namespace. It is split into separate headers: `cli/Import.h` holds the free function `importCsv` and `cli/Check.h` holds `checkRegistry`, alongside `cli/Progress.h`. That means every caller has to follow. This test is one such caller, and the trigger and durability tests change in the same way.

I am only renaming here, not changing behaviour. The calls keep the same arguments and the same use of the result: `clean()` on the check, and `dao::Error::number()` caught from the import. The `Progress` constructor keeps the same arguments. So the test's expectations stay exactly as they are: the check must report when the case is checked or refused, and the file must remain byte-for-byte unchanged on refusal. The test passing unchanged against the new entry points is itself the evidence that the move kept behaviour. Any other callers of the old `registry` names probably still need a look.